Adding every matching file in a folder tree scans on the window's thread and pumps events by hand while it runs. The window should instead stay responsive because the scan runs off its thread, with the busy state shown meanwhile. The hand-driven event pump should no longer be one of the app's services.

Today the folder scan in addAllFilesInFolder runs inside a trap step on the window's thread. It walks the tree through addFolderTree, and FolderTreeContext carries services.pump so the scan can let events run as it goes. That is why Services takes five members, the fifth being an EventPump. QtEventPump fills it in production and CountingEventPump fills it in tests. Once the tree is gathered off the thread (through FolderAddition) and only the results are appended afterwards, nothing needs the pump. So I drop it from Services and from every aggregate initialisation: main, the app fixture, TestServices, the main window test with LimitedFileDialogs, and this settings-persistence test, which builds Services from a real QtSettingsStore.

In this test the only change is dropping t.pump from the two brace initialisers. The behaviour it checks stays as it is: the picked folder and the save-beside-original option still come back in a second ResultsWindow. Elsewhere, tests that relied on pump hooks, such as the busy-watching and descriptor-exhausting pumps, need another way in. Drop tests should wait on the additionCompleted signal, because entries now arrive asynchronously.